The core reaches straight into the hardware layer for interrupt names, delays, memory layout and heap tracking, so it cannot be built or tested without it. The core should ask whichever board is installed, and fall back to plain defaults otherwise.

Today the core includes interrupt headers under tavo/core and relies on HAL symbols for its answers. The test support even defines tavo_hal_memory_get_heap_track_mode itself just to satisfy the link. That coupling is the problem. The core is moving to a table of board answers, and interrupt and cortex headers move into the HAL as tavo_hal_interrupt.h and tavo_hal_cortex.h. So this file has to hand the HAL's table to the core. I do that as the first act of tavo_hal_init_early, before the serial control and cortex steps, whose work may already ask the board something.

The image main also installs the table before tavo_init, because tavo_init's allocations set the heap up on the board's memory region. Installing again in init_early probably covers callers that reach it without that main, so installing twice needs to be harmless.

Every HAL file that included tavo/core/interrupt.h switches to the new header. The tests should pin down these cases:
- a crash report names SDMMC1 only with the image board installed, and prints the number 94 on the default board;
- installing a table that lacks delay_us or memory_region fails its tavo_check.